When the relay's station number changes through an exchange (the panel's station entry, a relay adopted on link, the link poll), the data link blocks' word numbers must follow. The project should also be marked modified whenever they actually change. Today the update reads the document's model and station rather than the relay session's current values, and it only reacts to the helper's own report of a change.

The relay host interface has a hook, SyncRelayLinkStations, that the session adapter calls from SyncLinkBlockStations. The view implements it by reading DocModel() and passing the document's model code and station to UpdateLinkBlockStations. It returns early if there is no document or if that helper reports no change. The panel now sets the station itself through SetPanelStationId, and LinkPollTick has to follow the station right after SetDocModel. So I rename the hook RelayStationAdopted, with a comment that says what happened rather than what to do. The view implementation uses PanelModelCode() and RelayDocStationId(). It snapshots m_program.m_tblL before the update and compares afterwards, and only marks the document modified when the bytes differ.

In this file only the declaration and the adapter's forwarding change. The view's header, TakeLinkedRelay and LinkPollTick must switch to the new name. A test should pin down that a station change over the link rewrites the link blocks and sets the modified flag, and that an unchanged station leaves the flag clear.